The dvbctl tool cannot capture what the card is showing. It should take a single PNG of the card's full output, picture plus on-screen display at 720x576, and exit with 1 when the card has no picture memory. This gives users a way to see the screen without a monitor attached.

Right now main in dvbctl handles `key` on its own before building Options. Every other command goes through Options::Parse and the shared option set, so it gets the tuning flags and the timeout. A snapshot needs exactly one argument, the output file name, and none of those options. So I handle it the same way `key`: I check for `snapshot` right after `key`, require rest.size() == 1 to call SnapshotCommand(rest[0]), and fall back to Usage() otherwise. That returns 2 on a misuse that goes to stderr. SnapshotCommand is declared alongside KeyCommand in the commands header, and its body lives with the other commands.

The usage text has to match the column layout of the other lines. It should state the 720x576 size and the exit code 1 for cards without picture memory, so that scripts can tell "unsupported" apart from a usage error. Tests should pin down a few things: `snapshot` with no argument and with two arguments both give exit 2, and --help lists the command.